Other code needs a path's comparable normal form, meaning absolute, canonical where possible, with ASCII case folded. Today that computation lives only inside the same-file check, so callers either duplicate it or compare paths inconsistently. The normal form should be available on its own, with the same-file check still meaning "the normal forms are equal".

Today stesso_file holds a private lambda that does the work. It makes the path absolute, falling back to the raw path if that fails. It then tries weakly_canonical, falling back to lexically_normal of the absolute path if that errors. Finally it lowercases the UTF-8 text with minuscolo_ascii and compares the two results. Nothing else can reach that logic. I want it exposed so that callers which probably need to key or deduplicate paths get exactly the same form. Copying the lambda elsewhere would let the two drift apart. So I lift the lambda body unchanged into a free function, percorso_normale, and rewrite stesso_file as a one-line equality of the two normal forms. The header declares the new function and its comment ties stesso_file to it.

Behaviour must not change. Both error fallbacks stay as they are, and case folding stays ASCII-only. A test should pin that percorso_normale gives the same result for the same file under differing ASCII case and through "." or ".." segments. It should also check that stesso_file agrees with comparing the two normal forms, including for paths that do not exist.